The command-line tool has two problems with its output. When it is started with standard output or standard error closed, the next file it opens (usually the serial port) can take that slot, and text meant for the terminal then goes to the port. When `--help`, `--version` or the port listing cannot actually write its output (for example on a full disk or a closed pipe), the tool still exits with success. Output that never arrives should be reported on standard error, and the run should fail.

Today `main` calls `fputs` or `printf` for help, version and the port list, then returns `CliRunner::Success` without checking anything. stdout is buffered, so a write error may only show up at the final flush during exit. That is too late to change the exit status. I want these three paths to flush stdout explicitly and check `ferror`. On failure they should print a "cannot write to standard output" line with `strerror(errno)` to stderr and return `CliRunner::Trouble`. A small helper that wraps the status being returned keeps each return site to one line.

The closed-descriptor case has a different cause. POSIX hands out the lowest free descriptor, so if fd 0, 1 or 2 is closed at startup, the port or an image file can land there. Before `QCoreApplication` is built, I open /dev/null repeatedly until the descriptor I get is above `STDERR_FILENO`, then close that last one. I open it read-only on purpose. If 1 or 2 was filled this way, writes to it fail instead of quietly succeeding, so the flush check reports lost output rather than hiding it. If `open` itself fails, I give up without fuss.

The runner's own report printing is handled alongside this, where a failed `print` now gives Trouble. Tests should cover three things. First, `--version` with stdout redirected to a full device (like /dev/full) exits with Trouble and prints the message. Second, starting with fd 1 closed never writes report text onto the port. Third, normal runs still exit with Success.